A mount config named through a "\\?\" path misbehaves. Normalising such a path can silently change which file it names, so a trailing dot or a "." or ".." segment is read as written where no other program would reach that file. Relative members then resolve against a device-namespace folder and cannot be saved back. Such paths should be refused, and members should resolve as they would beside a plainly named config.

Today read_mount_config calls require_absolute_normal on the path and passes its parent_path as the member folder. config_folder does the same. So "//?/C:/p/x.json." becomes "\\?\C:\p\x.json." and is opened verbatim, reaching a file no other program reaches by that text. "\\?\C:\p\..\x" gets its ".." resolved even though the system would refuse it. A relative member also inherits the "\\?\" prefix, and the saving side probably cannot write that back.

My plan is to judge the names as given with valid_windows_path_names before normalising, and to throw the runtime_error "cannot open Korven mount config" when it refuses them. Validating after normalisation would be too late, because the bad parts are gone by then. config_folder will strip a "\\?\" drive or UNC prefix with a new without_verbatim_prefix helper. That helper leaves "\\?\C:" alone, along with volume GUID paths and any path without the prefix. read_mount_config then uses config_folder, so the reader and the saver agree. The header comments need to describe both rules. run_discover_config probably needs the same check, failing with ERROR_INVALID_NAME. Tests should pin the three refused examples, "\\?\C:\p\pool.json" giving "C:\p", and a relative member resolving to a plain path.